The glob builder records each unfilled exit as one packed number: the state index times two, plus one for the alternative. Filling decodes that with `/2` and `%2`. This is opaque and easy to get wrong. Make each exit plainly say which state and which field it refers to.

Right now an `Exit` is a `std::size_t`. `exitOf` multiplies the state index by two, and `alternativeOf` adds one to that. `fill` then recovers the state with `exit / 2` and picks `next` or `alternative` from `exit % 2 == 0`. It works, but the encoding lives only in a comment, and nothing stops someone from passing a raw index or another size_t where an exit is expected. I'll turn `Exit` into a small struct holding the `std::int32_t state` and a `bool alternative`. `exitOf` and `alternativeOf` keep their names and signatures and just build the struct, so callers that go through them should compile unchanged. In `fill`, the state index gets cast to `std::size_t` for indexing, and the flag picks the field.

I still need to check the rest of the builder, and probably `Braces`, for any place that does arithmetic on exits or stores them as plain integers, because those won't compile anymore. Tests should pin down that patterns mixing splits, braces and stars still match exactly as before, since filling both `next` and `alternative` is the behaviour that must not change.